Several things in the converter's main window fall short on an ordinary desktop.

- **Clipped radio captions.** The desktop's radio indicators are wider than the control layout allows for, so some radio captions are cut off.
- **Non-UTF-8 file names.** A source file whose name is not UTF-8 cannot be converted reliably, because its name does not survive the trip from the command line, a drop or the Open dialog.
- **Save-As folder.** The Save-As dialog opens in the working folder. After a desktop launch that is the home folder, where a proposed dotfile name could replace the user's own file.
- **Browse folder.** Browse ignores the current source's folder.
- **No busy indication.** A long conversion gives no sign that it is working.

All of these should be fixed.

Today the dialog places the control-table rectangles in the dialog font's units. It then calls `widenRadiosToTheirCaptions`, which lets each radio grow to the right, stopping short of its neighbour. That fails when the neighbour is close: the radio cannot grow past it, so the caption stays clipped. The underlying cause is that the rectangles were drawn for narrower radio indicators than the desktop style uses. So the room has to come from the layout as a whole, not from the gap next to one radio.

I will compute the font's units and then widen only the horizontal unit, just enough that every radio fits its caption short of its neighbour. `radiosFit` answers the yes/no question and `unitsFittingTheCaptions` searches for the smallest unit that passes. `placeControls` then lays everything out with the result, and radios may still grow rightwards into the freed space. The layout is more predictable when it scales uniformly than when it stretches single controls. To let tests see the result, I keep the units in a member exposed as `dialogUnits()`. I keep the controls in table-row order in `controlsInOrder` so that placement can walk them. The font becomes a constructor parameter defaulting to `defaultDialogFont()`, which lets a test pin the font and check geometry deterministically.

For names that are not UTF-8, a `QString` path is lossy. `OptionState` therefore gains `sourceBytes`, holding the path's own bytes when it came from the command line, a drop or the Open dialog. Editing the field must clear it, so `onSourceEdited` falls back to encoding `sourcePath` in the file system's encoding. `setSource` and `setInitialSource` take bytes. A `QString` overload of `setInitialSource` stays as a convenience and encodes with `QFile::encodeName`. The command-line reader has to supply the raw argument that matches the parser's first positional argument. Drops should hand over the `QUrl` rather than a converted string, and how the bytes are recovered from it still needs a look.

For the folders, `sourceFolder()` returns the folder holding the source, or an empty string when there is no source or that folder does not exist. The Convert command passes it to `SaveAsChooser`, which now accepts a start folder and uses the working folder when the value is empty. Browse uses the same folder when it exists, and otherwise the one last used.

For the wait cursor, an override cursor is held for the whole conversion. Every file dialog and message box temporarily restores the ordinary cursor, so the user is not asked questions under an hourglass. The cursor alone may never paint, nor may the area a closed Save-As dialog uncovered. So for a source larger than `kRepaintBeforeBytes` (50 MiB), I process pending events once after Save-As, excluding user input so that no second command can start inside the running one. I only do this for large sources to avoid re-entrancy churn on quick conversions.

Tests should pin down the following:
- With a font whose captions overflow, `dialogUnits()` widens only horizontally, and every radio fits its caption without overlapping its neighbour; with ample room, the units equal the font's.
- Non-UTF-8 bytes pass unchanged from `setInitialSource` into the conversion, and editing the field clears them.
- The Save-As and Open dialogs receive the source's folder, or an empty value when it is missing.
- The override cursor is off while a dialog is shown and is gone after `convert()` returns.